Reading real-valued fields is slower than it should be for the form the dataset writers actually print, such as -2.0987654132091000D+00 or 1.23456E+01: one digit, a point, the fraction digits, an exponent letter (E, e, D or d), a sign and two exponent digits ending the field. Every such field goes through the general reader, which handles many layouts it never needs here. I want this common form read faster, with bit-for-bit the same results as today. Any other text must still be read exactly as it is now.

Today `fast` handles the sign and then always builds a `Mantissa` through the general reading, starting with the `next[1] == '.'` check and `read_mantissa`. That path has to cope with optional points, varying exponent layouts and implied digits, so it branches on nearly every character. Almost every field in our data, however, has one rigid shape. Because the exponent is always the last four columns, I can find it from `end` without scanning. I can check the letter, the sign and the two digits directly, then confirm that the field starts with a digit followed by a point.

I will add a small template that runs right after the sign is consumed. If it returns true, `fast` returns true. If it returns false, `value` is untouched and the existing code runs as before. I cap the fraction at `kMaxSignificantDigits - 1` digits. Per the comment this means at most 18 fraction digits and 19 significant ones, which probably keeps the significand exact in a `uint64_t`. On little-endian hosts I take eight digit columns at a time through the existing `eight_columns` and `eight_digits` helpers. A word is accepted only if no byte has its high bit set and every byte lies in '0'..'9'. Leftover digits go one by one. Then I compute q as the signed exponent minus the fraction digit count, bound it by `kMinPower` and `kMaxPower`, and hand it to `round_to`. I reuse `round_to` rather than building a `Mantissa`, so the rounding stays the one the general path already trusts. I am assuming the explicit point and exponent make `implied_digits` and `scale` irrelevant for this form, but I still need to confirm how the general path treats them so both paths agree.

There are edge cases. An all-zero significand returns a signed zero directly, keeping -0.0D+00 negative, rather than going through `round_to`. A field that is too short, has trailing blanks, has a three-digit exponent or has a stray character simply falls back. I make the comparisons unsigned so that bytes below '0' are rejected by the single `> 9` test. The separate change that wraps `encode_int32` and `encode_float` in lambdas sits in the writer file and is unrelated to this parse logic.

Tests should compare the new path against the general reader bit for bit. They should cover all four exponent letters, both exponent signs, 0 and 18 fraction digits, and 19 fraction digits (which must fall back and still parse). They also need negative zero, a non-digit inside an eight-byte block and in the tail, exponents outside the power bounds, and values near the ends of the float and double ranges.